When the connection drops after a sale is sent, the "Venda não confirmada" dialog shows every sale on the cashier's register. It flags the ones that look like the cart and leaves the operator to guess which one, if any, is theirs. That guess can go wrong. The operator may finish a sale twice, or take over a sale that someone else recorded. The dialog should instead ask the backend directly whether this specific attempt was stored. It should then offer only the one action that fits the answer. If the backend cannot be reached, it should say so clearly and let the operator ask again.

Right now PostCheckDialog takes the whole SaleDraft. In load() it calls getSaleByCashier, sorts the results newest first, and fills a RecordTableModel. A "Confere" column marks the rows that core::looksLikeDraft considers equal to the cart, and matchingRow() preselects the first such row. The operator then presses "É esta venda" on the selected row, or "Não está na lista". The problem is that the whole decision rests on resemblance. Two identical carts sold minutes apart both match, and an empty list may only mean the backend is still storing the sale. The header comment claims the program never decides on a guess, yet the operator is left to guess in its place.

The controller now gives each post an attempt key, writes it to the journal before the request goes out, and passes it to postSales as an idempotency key. With that key in place the dialog no longer needs to search. It can call getSaleAttempt(attempt.key) and get back either the stored sale or nothing. So the constructor takes a core::AttemptInFlight, the list of sale ids this program has already confirmed (knownSales), and a whatHappened text that the controller builds, because it knows whether the answer was lost or the program stopped mid-post. I'm leaving the judging itself to core::judgeAttemptLookup. The dialog passes it the lookup result, the attempt, the known sales, and the stored sale's createdAt converted with instantOf. It receives a CheckResult with a verdict and, when the lookup could not be trusted, a reason, which I log under "sale". That keeps the rules testable in core: reject a sale that was already confirmed, or one created before the attempt started.

I considered keeping the table and merely highlighting the sale that matches the key. That keeps all the visual noise and still lets the operator pick the wrong row. With only three possible outcomes, one label and one main button per outcome is clearer. Stored shows "Continuar com esta venda" and a message naming the sale number, total, time and items, and warns not to finish again. NotStored shows "Finalizar de novo" and explains that finishing again will not register the sale twice. CannotAsk shows "Consultar de novo" and says that nothing was sent again and the cart is still there. "Fechar" stays available at all times, and the dialog is still not dismissible.

Edge cases. While a query is running, asking_ is true, the three action buttons are hidden, and focus goes to Fechar. The click handlers also check both verdict_ and asking_, so a queued click cannot emit saleFound or saleNotThere on a stale or pending verdict. verdict_ starts as CannotAsk so that neither action fires before the first answer. RequestGate::next() means a second "Consultar de novo" supersedes the first, and a late answer from the earlier request is dropped. In the Stored case I read result.sale->id with value_or(0), and that relies on judgeAttemptLookup only returning Stored when a sale is present. That is worth confirming. After each verdict, the focus proxy moves to the one visible action button.

Other parts have to change in step. The header gets the new constructor and drops the table and panel accessors, adding verdict(), isAsking(), outcomeText() and closeButton() for tests. The controller has to build the attempt and the knownSales list and construct the dialog the new way. ApiService needs getSaleAttempt. The shared helpers in sale_dialog_parts (mainButton, textButton, dialogTitle) replace the hand-set role properties. Any caller of the old table(), panel() or matchingRow() needs a look.

Tests should cover each verdict with a fake API. For Stored: a sale whose id is in knownSales, or whose createdAt is before startedAt, must not be treated as Stored. Other cases to cover: a network error gives CannotAsk with only refresh and close visible; clicking found or notThere while asking emits nothing; and the outcome text changes to "Consultando o sistema..." during a re-query.